The search input-rules test still insists that an apostrophe typed into the search becomes a grave accent. That conversion should belong to the database's text literals, not the search rules. Each rule should be pinned where it actually lives, so search tests don't duplicate or contradict the database's.

Today tst_Search::inputRules feeds a typed pattern through the search input rules. It checks the stored pattern and the message for each row: too short, one blank, two blanks trimming to nothing, inner blanks kept, wildcards kept, the longest pattern. One row, "'a" stored as "`a", makes the search layer answer for turning apostrophes into grave accents. I want that rule owned by the literal every text enters a statement through. The database test now covers it with rows such as "x' OR 'a'='a" stored with grave accents, a second-statement attempt, and a text already holding a grave accent.

So I drop the apostrophe row from the search data and leave the other rows as they are. If the search rules still convert on their own, that behaviour probably needs a look so that it is not done twice. The database literals test pins the conversion. The search test keeps pinning only length, trimming and wildcards.